The ormyx command line cannot move between the two input forms. A run can start from a positional input file or from a TOML model file, but nothing turns one into the other. Users who want to switch an existing .inp to the model format, or hand a model to a tool that reads positional input, have to retype the data. I want `ormyx convert FILE.inp|FILE.toml [-o OUT]`, with OUT defaulting to the input name with the other extension. The usage text should describe both input kinds. `--version` should show the program version next to the engine version string.

Main builds the CLI app with CLI11. There is a top-level form with `--out`, `-j`, `--html`, `--json` and the inputs, plus a `plot` subcommand. Plot sets `set_help_flag()` to turn off CLI11's own help, calls `allow_extras()`, and has its own `-h` flag. After parsing, unknown arguments go to `Extras_Failure`. Help from either level prints USAGE_TEXT, and `--version` prints only VERSION_TEXT. Nothing else in Main handles the model file format, so converting needs a third entry point.

I'll give `convert` the same shape as `plot` so help and error handling stay consistent. Extras are caught by `Extras_Failure(convert->remaining())`, not by CLI11, which keeps the failure messages identical to plot's. `-o,--output` takes the last value given, and there is one positional file. The dispatch goes before the plot check, and all the work happens in `fn_Run_Convert(convert_in, convert_out)`, which lives with the model code behind the new `host/model.h` include. Main only routes. Picking the direction from the extension and deriving the default output name belong in that function, not in the parser. A separate `--to` flag would be redundant, because the extension already decides the direction. `convert_help` is added to the existing help condition, so `ormyx convert -h` prints the full usage.

There are edge cases. With no file given, convert_in is empty, and fn_Run_Convert has to report that as a usage error instead of crashing. An extension that is neither .inp nor .toml must be rejected. Repeated `-o` keeps the last value. I also need to check that help still wins when `-h` is mixed with other arguments.

ORMYX_VERSION has to be defined by the build for the new version line. The usage text now describes the model file and the convert command and points readers to docs/input-format.md and docs/model-format.md. The model writer needs the bar-placement helpers that are moving into section/bar_placement. Tests should cover a round trip .inp → .toml → .inp that gives the same analysis, the default output naming, unknown extras and missing files, help output, and the new version string.